Two failures of the data folder get the wrong message, or have nothing pinning them down. When no lock file can be created in a folder the process cannot write to, opening a table, shared or exclusive, should give the system's real reason (permission denied) and name the folder. It must not suggest that another workstation is using the table. When the disk fills during a write, the user should get one message that names the folder, says the disk is full and that nothing was stored. Repeated attempts should behave the same way, and once room is made, writing should carry on with no rows lost.

This test file holds its own ReadOnlyFolder helper. It drops the folder's write bits with chmod 0555. If the process runs as the superuser, it also switches the effective uid to nobody (65534), because root ignores permissions. The destructor switches back and restores 0700. The existing read-only test uses it to check that a post is refused with a message naming the folder and the reason. That test covers the write path only. It does not cover opening a table when its lock file cannot be made, and no test covers a full disk.

On the lock side, the engine probably treats any failure to create the lock file as contention and reports it as another workstation's use. In a folder that cannot be written, that sends the user chasing a colleague who doesn't exist. The message should be the same "cannot be written: permission denied" text the post path gives, and the same for a shared or an exclusive open. So the test loops over both values of exclusive under SCOPED_TRACE. On the disk side, ENOSPC probably needs its own wording, "the disk is full … Please make room on the disk and try again.", instead of a generic I/O message.

I want ReadOnlyFolder available to other test files, so it moves into a shared support header under qctest. This file then only needs a using-declaration, and the engine-side fix is probably in files not covered here. The lock test has an ordering trap. The fixture's database has to be closed first, and any leftover hidden ".*.lck" files removed, before the folder goes read-only. Otherwise an existing lock file could simply be reopened and the case under test would never happen. Only then does a fresh openDatabase run.

For the full disk I considered faking ENOSPC, for example by pointing a file at a device that is always full. But the test has to show recovery, so it needs a real file system that fills and can be emptied again. A 2 MB tmpfs mounted over a QTemporaryDir does that. Mounting needs CAP_SYS_ADMIN, so the test skips when the mount fails instead of failing. The helper detaches with MNT_DETACH so a busy mount cannot leave the directory stuck. The fill routine writes 4096-byte blocks until a write or a flush comes up short. makeRoom deletes the filler.

The full-disk test opens its own Database and Table on the mount, stores row A, fills the disk, then tries row B with a 35-character value, probably so that the write really needs new space. It tries twice, cancelling after each failure, and both attempts must throw IoError with exactly the same message. That pins down that a failed write leaves nothing half-stored that would change the second attempt. The expected text puts a slash after the mount path, and I assume the fixture's folder() ends the same way; that still needs a look.

After makeRoom, row B goes in normally. A full pass from first() must then read exactly A and B, which shows nothing was lost or duplicated by the failed attempts. The table and database are closed before the helper unmounts, so no open handle outlives the file system.